Error messages that include a system error are built in several different ways across the code base. Some call strerror, some use the generic error category's message, and some use small local helpers that each file defines for itself. The progress display also carries its own private conversion of Japanese-code-page prefecture names to UTF-8. I want one shared way to do each, so that messages read the same everywhere and the duplicated helpers go away.

Today `TerminalProgress::ProgressStep` turns `run.currentPrefecture` into UTF-8 through a file-local `Utf8FromAnsi`. That helper round-trips through UTF-16 using `kCodePageJapanese` and `kCodePageUtf8`. Elsewhere the same job of describing an errno is done by `std::strerror`, by `std::error_code(errno, std::generic_category()).message()`, and by three separate local functions all named `ErrnoText`, one taking an argument and two reading errno themselves. `std::strerror` is not guaranteed thread-safe, and this program runs threads. Having three spellings also means the wording can drift. I'll put both conversions in a shared SystemText header. `ErrorNumberText(int)` takes the error number explicitly, so callers pass errno or a saved value such as `flushError`. `AnsiToUTF8` takes over the Japanese-code-page conversion. Passing the number rather than reading errno inside keeps call sites like `ScratchWriter::Commit`, which picks between errno and a saved value, correct.

In this file `Utf8FromAnsi` goes away, and so does `TryLockFor`. Before removing it I still need to confirm that nothing here calls `TryLockFor`, or find where its polling behaviour should live. Every file that defined `ErrnoText` or called strerror directly needs the include and the new call. The workbook error path must still check `errno != 0` before appending. Tests should pin that the shared error text for a known number such as ENOENT is stable and non-empty. They should also check that a prefecture name in the Japanese code page comes out as the same UTF-8 as before.